Web processes behind persistent contexts have no memory ceiling today. A page that allocates without end can grow until the whole machine is starved. Each store's web content, including the throwaway store, should be held to a bounded share of physical memory. When it nears the bound it should get relief, and past the bound it should be ended rather than left to run away.

Right now WebKitStores::forKey builds its contexts through newPersistentContext with only a data and a cache directory. That applies both to the throwaway context under cacheDir_ + "/throwaway" and to each per-store context under "/stores/" + storeId. Nothing sets memory-pressure settings on these contexts, so WebKit uses its defaults and a runaway page is never stopped early. I am adding a third parameter, limitMemory, to newPersistentContext. When it is set, the context gets a memory limit tied to a quarter of physical RAM with a ceiling, conservative and strict thresholds close to that limit, a kill threshold at the limit, and a short poll interval. I am making the flag explicit rather than always on because other callers of newPersistentContext probably exist and each needs a look to decide what it should pass.

Both call sites in forKey pass true. A reused entry.context keeps whatever settings it was created with, which is fine because it was created here with the limit. The settings have to go in at construction, so the context is built with g_object_new instead of webkit_web_context_new_with_website_data_manager. A test should check that the computed limit falls back to the ceiling when sysconf reports nothing, and that both store kinds get limited contexts.